The line-cleaning tests carry two hand-written copies of the loop that pulls cleaned lines out of a reader and runs their notes the way the lexer would at each line's end. The copies have drifted. The guard-page test's copy doesn't check that each line ends just before a newline, and it has no upper bound, so a reader that never stops yielding lines would hang that test. I want one shared piece of test logic that both fixtures use. That way every caller gets the same checks and the same runaway limit, and a later fix to the loop only has to be made once.

Today `LineCleaning::clean_all` runs its own loop. It calls `fetch_next_line`, takes the span from `b->cur` up to one byte before the last note's position, and checks with `EXPECT_EQ` that this byte is '\n'. It then moves `cur` there, calls `_cpp_process_line_notes`, sets `BUF_NEED_NEW_LINE`, and breaks once more than 100 lines have piled up. The `GuardPage` test `CleaningAFileTextAtThePageEnd` repeats almost the same body inline, but without the newline expectation and without the 100-line cap. That test in particular exercises text placed right at a page end, which is exactly where a cleaning bug is most likely to make the reader misbehave, so it needs the stronger checks most.

I'll lift the loop into a free function in the file's anonymous namespace. It takes the reader and the `in_comment` flag, so the `GuardPage` fixture can call it without inheriting from `LineCleaning`. `clean_all` becomes a thin wrapper that keeps its default `in_comment = false`, so none of its existing callers change. I'm choosing a free function over a static member or a shared base class because the two fixtures have different setup, and nothing else needs to be shared between them.

I'm moving the cap into the loop condition as `lines.size() <= 100`, placed after the fetch. A run still ends at 101 lines, but one more line is fetched before the loop stops. That is harmless, because these runs only matter when something has already gone wrong. The guard-page test now also asserts the trailing '\n' on every line. Its expected result "[onetwo#][three ]" should still hold, since its lines end in newlines after cleaning, but the run needs to confirm that the new expectation passes there. The existing `LineCleaning` expectations should be unaffected.